The app cannot use an Excel workbook as a data source. Sessions that name an "Excel" source have no options object to create, and the file-source layer has no way to ask whether the app runs in GUI mode. Workbook sources should load, save and read like the other file sources.

Today InstallAppHooks wires the session manager, object factory and date hooks, but it does nothing for the workbook source. The source options for "Excel" live in the source layer, which presumably cannot reach into the app layer. So the registration with TRowvaneSessionObjectFactory has to happen at hook-installation time, from the app side. That is the same pattern the file already uses to route date questions through the session layer. I call RegisterExcelSourceOptions there rather than adding a static initializer in the source file, so that the order stays explicit.

TFileSourceOptions also needs to know whether it runs under the GUI. A URL source is fetched again only on the command line. I assign TFileSourceOptions::IsGUIMode to a lambda over TApp::IsGUIMode, which is why App.h and ExcelSourceOptions.h are now included.

Tests should check several things. A session with an Excel source should resolve to a TExcelSourceOptions. IsGUIMode should reflect the app's mode. A sheet name wrapped in apostrophes should survive a save and load round trip unchanged.